Scanning a large file across all cores appends millions of short lines into each worker's text, and that append path is a hot spot. Each line costs an out-of-line call and a search for stray line breaks, even when the run cannot contain one. Each worker's text also keeps its chunk index current although no one queries it before the text is handed on. Appending should be cheaper, and line counts must stay right when runs do hold breaks.

Today AppendLine lives in the .cpp file. Its fast path copies the line into the last chunk when the line fits and the chunk has one owner. It runs memchr on the data, and CountBreaks only when memchr finds a break, and calls IndexAdd so the chunk index keeps pace. Otherwise it falls back to two Append calls. I want to split out the fit-in-last-chunk step as an inline helper that only handles breakless lines and adds exactly one break. AppendLine then does the memchr check inline and sends any line holding '\n' down the general Append path, which counts breaks itself. A second entry point skips the memchr for callers that know their runs exclude '\n'. PartsAhead can use it when the accept table rejects '\n'.

The index becomes lazy. indexStale_ starts true, and the fast path touches index_ only when it is already built, so a worker slice that is only appended to never builds one. Clear() must also leave indexStale_ true, not false. It empties the index, and the next query should rebuild it rather than trust an empty one that later appends may or may not have kept current. Tests should exercise both entry points against a model, including lines with embedded breaks. A scan whose options accept '\n' inside runs should give a line count equal to the newline count plus one.